Record numbers written as five plain digits, such as 32767, skip the quick path for plain digits and always go through the general number rule. Files with many records have lots of these. They should be read as quickly as shorter ones, with exactly the same results as now.

RecordNumberOf reads text of one to four characters digit by digit and returns the value directly. At the first non-digit it hands the whole text to LenientNumber and ToInt16. Anything longer than four characters always takes that general route. Four digits can never exceed 9999, so the cast to std::int16_t was always in range. Once record numbers pass 9999 they become five characters, and every one of them takes the slower route.

I want to raise the length limit to five. Five digits can reach 99999, which does not fit in std::int16_t but fits easily in the int accumulator. So I return directly only when n is at most 32767. Otherwise I fall through to ToInt16(LenientNumber(text)), so out-of-range values are handled exactly as before. This is simpler than copying the overflow handling into the quick path. A leading minus sign still counts as a non-digit, and "-32768" is six characters long in any case, so it goes the general way, and a leading zero as in "09999" gives 9999 either way. A test should count S32767, S-32768 and S09999 as accepted records, so the boundary values agree on both paths.